The script IDE has no way to ask whether unsaved changes should be saved, discarded or kept, and no "Go to Line" prompt. The engine asks its questions only through the dialogs interface, so these two questions need to be askable there, and test fakes must be able to answer them.

The IdeDialogs interface already covers file names, a yes/no confirm and a watch expression. A yes/no confirm can't express the three answers to "save the changes first?": Save, Discard and Cancel. Overloading it with two booleans would be clumsy. So I add a small SaveChoice enum next to the interface and a virtual askSaveChanges that returns it. The widget version is a QMessageBox question with Save, Discard and Cancel buttons. Cancel is the default, so a habitual Enter or Escape loses nothing, and any other button maps to Cancel.

Go to Line needs a bounded integer. I add askLineNumber(current, last), which returns std::optional<int> and is empty when cancelled. That matches how watchExpression reports a cancel. The widget version uses QInputDialog::getInt limited to 1..last, with the current line offered first. Every implementer has to add both methods, including the test fake. The fake should record each question in its asked list, answer Cancel, and return no line. Tests can then check that the engine asks and backs off cleanly when the user cancels.